A page can send a message dialog, its title, its button labels, file filter names or menu item texts that are megabytes long. The client copies and keeps all of it even though a dialog or menu can only ever show a short stretch. Such texts should be kept only as far as they can be shown. A null message should be rejected with a clear type error.

Today `read_message_options` reads the message through `required_text` and the title and labels through `text`. Both go through `read_string_argument` or `read_optional_string_argument`, so the whole string is copied. The filter reader copies the `name` with `get<std::string>()`. Menu item text goes through `call.optional_string` and `call.string`. So a page can make the client hold a megabyte per field, and the GTK side later runs `display_text` on it anyway.

I'll give the reader a `shown_text` that looks at the json in place, checks that the value is a string, and keeps only what `display_text` yields from a const reference. That way the rest of a long string is never copied. Passing `required = true` falls back to `read_argument`, so a missing key still gets the usual "missing required key" error. Absent or null optional texts still give an empty string. A null required message reaches the string type check and fails with "invalid type: null, expected a string". Filter names and menu texts use the same cut. The GTK labels also need ellipsizing and width limits so a long line does not widen the dialog or menu bar.

Tests should pin three things. First, the null-message error text. Second, that a 1 MiB message, title, okLabel and cancelLabel each come back as exactly `shell::display_text_limit` characters, with buttons custom. Third, that a 5000-character filter name is cut the same way.